Signing a package with a passphrase-protected private key is awkward. A mistyped passphrase is reported as "does not hold a PEM private key", which is wrong and confusing. The key should ask for its passphrase once, and a wrong one should be named as such. The upcoming installer bundle also needs a SHA-256 of its contents from the same crypto library.

Today ReadKey passes no passphrase callback to PEM_read_PrivateKey. Any failure to load the key then falls through to the same "does not hold a PEM private key" exception, so a wrong passphrase looks like a broken file. I will give it a callback that prompts once, without a confirm entry, using EVP_read_pw_string. It reads from the terminal, or from standard input when there is none. The callback records that it was asked, and a null key after asking becomes "Wrong passphrase for the key file …". The header comment has to describe the prompt and the new error. It should also state that SignPackage does not check that the file is a package; mkpak's sign command now parses the package before signing.

The bundle needs a SHA-256. I will expose Sha256 from this libcrypto-backed unit rather than add a second digest, and the bundle builder probably takes the hash as a parameter so it can be built without OpenSSL. Sha256 throws if EVP_Digest fails or the length is not 32. Tests should pin down a known SHA-256 vector, the wrong-passphrase message, and the reworded verify failure.